A long document is laid out only up to the last paragraph asked for. Everything below that counts with an estimate from its length. A later jump far down therefore pays for the whole layout at once, and the scrollbar size stays approximate. The remaining paragraphs should get their real heights on their own, without freezing the window.

Today DocumentLayout keeps m_laidOut as the boundary. Paragraphs before it have real heights in m_heights, and those after it are estimated until something asks for them, such as blockBoundingRect on a far block. Nothing ever fills in the rest unprompted. Laying out everything in documentChanged would block on big documents, which is why the lazy scheme exists. So I want to keep going from m_laidOut a few milliseconds at a time. A zero-interval single-shot QTimer gives the event loop a turn between steps. Each step lays out consecutive blocks, stops once an elapsed-time limit is reached, calls notifySize, and rearms the timer if blocks remain. To keep the timer overhead low, I check it only every 64 blocks. Because only paragraphs at or after m_laidOut change, nothing already on screen moves.

documentChanged has to restart the timer whenever m_laidOut falls short of m_heights.size(), since an edit can pull the boundary back. The test should build a document with thousands of paragraphs and ask only for the first block. It should confirm that the size still differs from a fully forced layout of a clone, then wait in the event loop until the sizes match, and compare sampled per-block heights.